The rhythm analysis has four gaps. The group summary lists only groups that have wells, so a group with channels but no wells disappears instead of showing zero. A well that dies keeps contributing activity after its death, which skews its periodogram. An actogram drawn without a light schedule shows a white bar, which reads as lights on. Group names containing XML-reserved characters such as &, < or quotes can break the SVG plot files. Every group should get a summary row, dead wells should stop at their death, dark actograms should show no bar, and every SVG should be well-formed.

Today `rhythmGroupsCsv` has one row per group that actually contains a well. The byte-for-byte test expects only "G1;2;1;24,000;;1,520;" after the header. The sleep side has the same limit: its dead-and-empty test asserts a single group. A user who sets up groups 0 to 2 on the plate and fills only group 1 cannot see the other groups at all. That looks like lost data, not like an empty group. I want the groups to come from the channel layout, meaning every number up to the highest group any channel belongs to, plus any group a well names above that.

The fix belongs where the series is built. `buildWellSeries` records `lastGroup` from the layout's channels, and `WellSeries` gets `groupNumbers()` and `groupName()` so that rhythm and sleep enumerate groups the same way. The simpler option is to keep deriving groups from the wells in the results code. That would just reproduce the current gap, and sleep and rhythm could drift apart again. For the test, I set `lastGroup = 2` and name group 2 "G2" on the three-day fixture. The expected CSV then has three rows. Group 0 has no name, so its row starts with an empty field, then ";0;0;;;;". G1 is unchanged. G2 reads "G2;0;0;;;;". The sleep test gets the same treatment: groups 0 to 6, with only group 4 having a used well, and zero rows for G5 and G6.

For dead wells I want the binned rhythm series to end at the death minute, so `rhythmSeries` takes the well's `WellFate`. The exact boundary is the subtle part, so the test uses twelve one-minute bins of activity 1 to 12 with minute 4 missing. With no death and R of 3, the bins read 6, 10, 24 and 33. A death at 7 keeps minute 6, giving 6, 10 and 7: the bin that contains the death keeps the minutes before it rather than being dropped. A death at 6 drops that bin entirely. Starting at 3 with a death at 7 gives 10 and 7. With R of 1 from minute 2 and a death at 5, the missing minute 4 stays missing (3, 4, missing). A death at 12 with the window ending at 9 changes nothing. A death at 0, or at the window's own start, gives an empty series.

For a dark actogram, drawing an empty light bar for an empty `LightSchedule` paints it white, which claims the lights were on. Without a schedule, `Dibujar_actogram` should draw no outline boxes and no white filled boxes. The existing ActogramRowsHoldTwoDaysUnderTheLightBars test can cover this by clearing the schedule.

For the XML, group names flow into file contents and titles. `writeRhythmFiles` currently builds those titles inline. I'll move title building into `rhythmGroupName`, `groupActogram`, `wellActogram` and `groupPeriodogramTitle` so that tests and the writer share it. The SVG text itself must escape &, < and quotes. The sleep test already checks well-formedness by calling expat directly, so I'll pull that into a shared `xmlProblem` helper in XmlCheck, and both tests will use it.

The end-to-end test names group 1 "G1 & <\"controls\">", writes the files with per-well actograms into a temporary folder, and parses every .svg it writes. It expects no XML problem and an svg element in each file, and it expects exactly five plots: the group's actogram and periodogram plus one actogram for each of the three wells. `computeRhythm` also gains a progress callback, which is unrelated to these checks.